Each fuzz target carries its own copy of the libFuzzer entry point. Each one turns the raw bytes into a string, writes its checks as an inverted condition that ends in std::abort(), and returns 0. The format-engine target is one of them, along with the encoding and capture-region targets. The targets should look alike: each receives its input as a string and states its properties positively. That way the entry point and failure handling live in one place and each target reads as what it checks.

Today the format target defines extern "C" LLVMFuzzerTestOneInput, copies data into a std::string, and rejects inputs with a run of more than five digits. It does that with a hand-rolled counter loop that returns 0 early. It then runs FormatTo with CyclingArguments into a StringBuilder. It aborts if the text is null, or if the format has no "%" and the output differs from it. I am moving this target, like the encoding and capture-region ones, onto a shared fuzz/fuzz_harness.h. The harness presumably owns the entry point, hands over the input as a std::string and provides Check. I still need to confirm what it declares. The target becomes Fuzz(const std::string& format) and returns void.

I negate the abort condition by De Morgan into a positive Check. The text is not null, and either the format contains "%" or the text equals the format. I must be careful that the negation is exact. I replace the digit loop with std::search_n for six consecutive characters that satisfy an isDigit predicate. The predicate ignores the '0' value argument. Six in a row is the same as a run longer than five, so the cutoff is unchanged. I add <algorithm>. I drop <cstddef>, <cstdlib> and <string>, since the harness probably brings std::string. I keep <cmath>, <cstdint> and <cstring>. A quick test should confirm that a five-digit width still formats and that six digits are skipped.